The jwm entries in kOpenRows give stale run counts and still say "cause not found" for the setup drag that moves nothing, though the press is now known to land on a panel frame jwm briefly raises. They should record the newer counts and what is known, so the open rows stay honest.

kOpenRows keeps the rows that do not hold under one manager, with a reason, so they stay open and are not silently passed over. Both jwm rows say "cause not found". TheDemodulatorsSetup cites 3 of 6 parallel runs and TheDemodulatorsAboutBoxOverItsSetup cites 2 of 4. With 12 runs the counts are 5 and 3. For the setup, the failing press lands on the panel, whose frame jwm raised over the setup for a moment. When the setup opens, the panel has asked to be on top, and something not ours lies between it and the setup, probably the manager's tray. After an Escape the reason is still not found.

I only change the reason strings, not the rows. The cause sits in the manager, so the rows stay open and no skip is added. For the about box I state the same mechanism as probable and untraced, since I did not follow it there. The manager names and row keys stay the same, so whatever looks them up is unaffected. No test changes.